The processor-times code and its test fake don't match the project's formatting style. Opening braces for namespaces and classes sit on the same line, and trailing comments are column-aligned. Bring these files into line with the configured formatter so they stop producing formatting noise in future diffs.

Today the header declaring ProcessorTimes and ProcessorTimesSource puts the opening brace on the same line as `namespace ampero` and `class ProcessorTimesSource`. It also pads the trailing comments on the ProcessorTimes fields so they line up in a column. The fake source and the /proc/stat parser have the same habits, plus tight brace initialisers like `{t, true}` and `timespec ts{}`. The project's formatter probably wants braces on their own line for namespaces and classes, spaces inside brace initialisers, a single space before trailing comments, and indentation inside the anonymous namespace. It also wraps the long millisecond computation in GetTickCount. Running the formatter over these files is better than hand-editing a few spots, because its output is reproducible and the next format pass stays clean.

This is purely whitespace and brace placement. No field, default value, comment text or logic changes. The ProcessorTimes members and their defaults stay the same, as does the virtual snapshot interface. The toCount overflow check, the parseProcStat resizing and the GetTickCount arithmetic are untouched apart from layout. No new test is needed. The existing parser and fake-based tests should build and pass unchanged, which confirms that behaviour is the same.